The arpeggiator misbehaves under real hosts in three ways. When the tempo changes partway through a block, as it can anywhere in a DAW's tempo map, playback should carry on as a tempo change and not as a jump. Sounding notes must not be cut or struck again, and gate lengths must stay sensible. In a looping preset, a note that runs past the loop end must not still be sounding when the loop strikes the same key again. An LV2 host sends a position only when it changes, and under such a host the arpeggio must play exactly as it does under a host that reports every block.

The playback tests in this file drive the processor through a test rig with a fake transport. That transport advances its quarter-note position at one fixed tempo for the whole block. It cannot model a tempo change that falls inside a block, and the listener only counts double strikes a few samples apart. These cases are where real hosts expose bugs: a mid-block tempo change, a loop note overlapping its own next strike, and an LV2 host that leaves most blocks without a position.

For the mid-block tempo change I want the rig to move its ppq at the old tempo up to the change sample and at the new tempo after it. It should report the new bpm only from the next block on, as a DAW does. The processor then sees a position that does not match the previous block's tempo times the elapsed samples. If it reads that as a locate, it flushes and restrikes. The test holds a triad at quarter notes with gate 0.9 and puts the change 777 samples past bar three. It sweeps 120→90 and 120→140, ppq and sample-only reporting, and block sizes 480, 1024 and 4096. Every completed note must lie between 0.9 quarters at the faster tempo and 0.9 at the slower, with a couple of samples of slack. At least one note must span the change, which proves nothing was cut there. No key may be struck while it sounds.

The listener therefore needs a counter for strikes on a key that is still sounding, at any distance, beside the existing doubleStrikes. I'll name it strikesWhileSounding.

The loop-end overlap comes from a note whose off lies beyond the loop wrap. The emission engine has to end the sounding note on the restrike sample, off before on. The flush test in the emission tests changes to match, since there can no longer be two sounding copies of 60 to stop. I'll pin this down with the "ARR - Westwards" preset, applied by its id, holding a single key over several block sizes. The test expects zero strikes while sounding, zero double strikes, and plenty of notes.

For LV2, getPosition returning nothing after a report currently drops the processor to its internal counter. That is wrong for hosts that report only on change. The processor should carry the last report forward by the samples since, and use the internal tempo only where the host gave none. The block pipeline test's expectation changes accordingly. Its no-play-head path should still use the internal counter. The test for this wraps the rig transport in a play head that answers once and then returns empty until it is told to report again. The test sets it to report at the transport start and at a tempo change placed on a block boundary. It plays the same chord with every-block and on-change reporting at block sizes 256 and 1000, and requires identical note lists. That comparison only works if Note has equality, which probably needs a look.

Block sizes matter throughout. Sizes that do not divide the quarter length, and large blocks that contain both the change and several notes, catch off-by-a-block mistakes. I'll keep each failure message carrying its case parameters so that a broken sweep says which combination failed.